Loading a LightWave object builds a description string for each polygon's, and each map's, point lookups, even though it is used only if a lookup fails. Large objects pay for this on every load. Valid files should load without that cost, and the error messages for bad point references should stay exactly as they are.

Today `LWPointsChunk::actorPoint` takes the file name and a "user" description and throws `LWLoaderException` itself. `LWPolygonsChunk::addFaces` therefore builds "polygon N of layer L" once per polygon. `LWVmapChunk::resolvePoints` builds the map's user string before looping over its points. The polygon case costs a string concatenation per polygon even when every index is valid. Passing a lazily built description would make the interface clumsy. I would rather split it: the lookup returns -1 when the points were not applied or `i >= actorPoints.size()`. A separate method builds the exception, and the caller throws it only on failure. The -1 sentinel relies on real actor indices never being negative, which seems likely but still needs a look.

The failure method returns the bone-layer message when the points were not applied, and otherwise the out-of-range message. So it is only meaningful after the lookup has returned -1. Because the exception is returned by value, the header needs `LWLoaderException.h`, and the source file no longer includes it directly. Any other callers of the old three-argument `actorPoint` still need to be found and updated. Tests should pin down that valid indices map unchanged, and that both error messages keep their exact text and the user descriptions.